When a booking in the journal chain has been altered outside the program, a later in-program change (clearing its remark, deleting it) silently appends the tampered state to the chain as if legitimate. Such changes should be refused with an explanatory error instead, so tampering stays detectable.

Today KetteNachtragen compares a booking's current state with its latest chain entry and appends a new entry when they differ. That is right after a legitimate edit. But if someone changes the Erfassungen row directly in the database, the next program action on that booking runs inside the same transaction and appends the tampered values too, so the chain ends up certifying them. I want a check that runs before the change and answers whether the stored booking still matches its latest entry. It should load the latest entry with letzterZuBuchung and read the booked rows from kGebucht. A missing entry or a non-positive ID counts as fine. Rows must be absent exactly when the entry is a KetteLoeschung. The recomputed sollHash, built from hashDavor and KettenZeilenText, must equal the stored Hash.

The callers need updating. BemerkungLoeschen should refuse with a fixed message (kKetteAbweichend) for gebucht bookings. ErfassungenLoeschen should skip mismatching IDs when offenePosten applies, report the error and keep going with the others. Checking inside each operation's transaction is better than rerunning the full KettePruefen each time. The test should tamper with Betrag, then expect BemerkungLoeschen to return false, ErfassungenLoeschen to delete nothing, and pruefen to still flag entry 1.